Every call that computes a day's prayer times rebuilds each of the entry strings from scratch. Formatting one time produces several short-lived strings: each field goes through integer text and then two-digit padding, and the pieces are joined one after another. The engine refills the same array of entries on every call, so a caller that recomputes many dates keeps allocating for no reason. Once the entries exist, writing a time into one of them should need no new allocation. The text must stay exactly as it is now for every input, including the no-time text and the AM/PM form.

TimeText first handles the no-time value and clamps negative hours to zero. It then splits the hours into hh, mm and ss, and with twelveHour > 0 it picks " AM" or " PM" and folds hh into 12, 1 … 11. Each field goes through TwoDigitText(IntegerText(x)), and the fields, colons and suffix are joined with +=. That gives at least six temporary CStrings per call. The caller then adds Mark(...) and an estimate mark, which makes more temporaries, and assigns the result over times[entry]. Because the array is reused, the cost comes from the temporaries and not from the final storage.

I'll add AppendTimeText(CString&, hours, twelveHour), which appends to an existing string, and keep TimeText as a thin wrapper over it so its output cannot drift. For the common case I write "hh:mm:ss" and the suffix straight into a small stack buffer and append that once. The fast path applies only when all three fields are whole numbers in 0 to 99. For such values TwoDigitText(IntegerText(v)) is simply the two digits, so the output is identical. Anything else, such as a large or fractional hh, falls back to the old composition, so I don't have to reproduce the IntegerText rounding or TwoDigitText behaviour for odd values. The buffer needs 8 characters, 3 for the suffix and 1 for the terminator, so 12 is enough. The suffix type changes from char16_t to WCHAR to match the buffer. In PrayerEngine, each entry that gets a time is emptied and refilled in place with AppendTimeText plus the marks, and the header gets the declaration.

Tests should check that TimeText output is unchanged for the no-time value, negative hours, 0, times near midnight, and both AM/PM boundaries, where 0 becomes 12 AM and 12 becomes 12 PM. They should also cover a value that takes the fallback path. An existing full-day example comparison should still pass unchanged.